Writing fixed-point fields is a hot path when large tables of values go out, and the common case in `format_fixed_point` does more work than it needs to. It converts the scaled integer, pads it with zeros, and then copies the blanks, sign, integer digits, full stop and decimals into the output one character at a time. I want this common case to run faster. The output must stay exactly the same in every case: padding, sign, negative zero, the lone leading zero dropped in narrow fields, and zero decimals.

The usual branch of `format_fixed_point` converts the whole scaled integer, decimals included, two digits at a time from the right. If there are fewer than decimals + 1 digits, it pads with zeros. It then works out the integer digit count and whether the lone leading 0 must go. It writes the blanks, the optional minus, the integer digits, the full stop and the decimals into `out` in separate per-character loops. The layout is already known from the right, so doing the assembly twice is wasteful.

My plan is to build the final text right to left in the local buffer. First come the decimals, one digit at a time, which also yields the leading zeros of small values naturally. Then the full stop, whose position I keep. Then the integer part, using the existing two-at-a-time pair table, which already guarantees at least one digit because n of 0 writes '0'. The lone zero is dropped by stepping `first` forward. The minus is prepended. The output is then one `memset` of blanks and one `memcpy`. I keep the pair table for the integer part rather than trying to pair the decimals too, because the point sits at an odd offset when decimals is odd and this stays simple.

The conditions must match the old ones exactly. "One integer digit" becomes point − first == 1. The old count + 1 equals the new digits-and-point length, so the drop test (minus ? 1 : 0) + length > w is unchanged. Minus still requires a non-zero scaled value, so −0 rounding to zero prints unsigned. With decimals of 0 the loop does nothing and the point is still written, as before. The buffer now also holds the point and the sign and grows from 24 to 32. I still need to check that `scaled_integer` bounds `decimals` tightly enough that the decimals, the point, the integer digits and a sign fit in 32. `out` receives the same pad + length characters as before.

Tests should compare against the current output over many values and widths. They should cover negatives, values below 1, −0 and tiny negatives rounding to zero, decimals of 0, fields exactly one too narrow for the leading zero, fields narrower than the text, and the largest scaled integers.